When speech is turned off and no speech log is being kept, each PRINT still has its text converted for the voice engine before being dropped. That makes PRINT with speech off slower than it needs to be. With nothing listening, no speech work should be done, so that printing runs at the core's own pace.

Today both SpeakAndWait and SpeakAsync start by building the engine text with EngineText(caption, number_words_) and then logging it. Only after that do they decide whether the engine gets anything: through flags_.sapi5, and for the async path through VoiceEngineTakesText, which needs flags_.voice_allowed. When sapi5 is off, voice is not allowed, and log_ is null, no output ever uses that conversion, yet every caption still pays for it. I plan to add a small const predicate, NothingHearsIt(), that is true only when log_ is null and both flags are off. Each speak method will return at its very top when it is true. I am not adding this check inside VoiceEngineTakesText, because the text would already have been built by then, and the log may still want it.

The check has to include the log. If logging is on, Log still has to record the caption, and the engine text when it differs from the caption, even when speech is silent. Skipping the conversion in that case would lose the log output. The header also needs the declaration and a comment. A test should show that with speech off and no log nothing is prepared or sent, and that turning on only the log, or only sapi5, still produces the usual log lines and engine calls.